The caption contrast test checks that every caption on the window stands out from its label's background under a light, a dark and a high-contrast scheme, but it measures contrast with the game's own luminance and contrast helpers from the caption colour code. If that formula had a slip, the game would choose poor colours and the test would agree with it. The pixel tally also lives in a hash, so which colour wins a tie can vary between runs. The test should judge contrast independently, by the accessibility guidelines' definition, and give the same answer every run.

Right now captionContrast takes the control's geometry, shrinks it by a pixel on each side, clips it to the screenshot and counts every pixel with alpha forced opaque. The most common colour is taken as the background, and the colour whose luminance lies furthest from it is taken as the caption. Both steps, and the final ratio, go through layout::relativeLuminance and layout::contrastRatio, with a small rgb helper to turn a QRgb into rules::Rgb. So the oracle is the same code that picks caption colours in the game, and a mistake there is invisible to this test.

I want the test to carry its own small copy of the guideline formulas: linearise each channel from 0–255 (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve), weight red, green and blue by 0.2126, 0.7152 and 0.0722, and take the ratio of lighter plus 0.05 over darker plus 0.05. Working directly on QRgb means the rgb conversion and the include of the caption colour header both go, and the test no longer depends on rules::Rgb at all. I considered just asserting the game's helpers against known values in a separate test, but that still leaves this end-to-end check trusting them; an independent reimplementation here is cheap and keeps the window test self-standing.

The tally moves from QHash to std::map. QHash iteration order is not fixed between runs, and std::max_element keeps the first of equal elements, so when two colours have the same count, or two candidates sit at the same luminance distance from the background, the chosen one could change from run to run. With an ordered map the tie always goes to the lowest QRgb value, so a failure reproduces. The max_element calls then work on the map's key/value pairs directly rather than keyValueBegin and keyBegin ranges. The QHash include goes and the map header comes in.

The assertions themselves stay as they are: each scheme is painted, each control's caption contrast is measured from the window's pixels and compared to the existing threshold. What the test must pin down is that the number it reports comes from the guideline definition, not from the code under test, so a wrong coefficient or threshold in the game's formula now makes some scheme fail instead of passing silently.